The fuzz tests miss several kinds of hostile traffic the meeting server must survive. Empty datagrams and ones too large for ENet's buffer are never sent mid-match. Garbage that appears to come from a player's own address is never tried. No test fills the per-address table from many addresses while a room plays. The hostile-traffic test also lets one IP sending from many ports take many table entries. The server should count and drop such traffic, answer none of it, and keep players connected and relaying. New players must still get rooms, and one IP must take one entry. The raw test clients should be usable by other tests.

This file defines its own raw-traffic helpers. `RawSocket` is a bound UDP socket for datagrams ENet would never send, `RawEnetClient` is a bare ENet connection that sends arbitrary bytes as messages, and `pumpRaw` services one of those. I want other test files to use them as well, so I am moving them into a shared test header. This file then pulls them in with using-declarations for `RawSocket`, `RawEnetClient` and `pumpRaw`. Their behaviour stays the same. Only their location changes.

The server now keys its per-address tables by IP alone, where it used to key by IP and port, so the hostile-traffic test should prove that. It already checks `c.addresses` against `options.maxAddresses`. That bound is loose when 64 ports on 127.0.0.1 are in play. The traffic comes from 127.0.0.1 through .4, so I am adding a check that `c.addresses` is at most 4. One entry per IP, however many ports it uses.

Empty and oversized datagrams need their own test. An empty datagram would end ENet's read of what came, and one larger than ENet's buffer would be passed over unseen. Both should be dropped and counted as unreadable before ENet reads. Where the kernel filter exists (Linux), it does the dropping. Otherwise the server does it as it looks at each next datagram. The test runs both ways by turning the filter off through a testing option.

The hard part is where the junk lands. It has to sit among a room's real traffic in the socket, not just before or after it. I hold the server thread, queue 100 empty datagrams and 10 of 5000 bytes from 127.0.0.6, and interleave 10 host relay frames, half of them reliable. Then I resume the server. The test waits until the joiner has all 10 frames and `unreadable` reads exactly 110. It then checks that junk gets no answer within 200 ms, that the host is still playing, and that the joiner did not see the peer go.

Next is garbage that appears to come from a player's own address. Anyone who learns that address can forge it. On loopback, the tap's back socket is the address the server sees for the joiner, so sending from `tap.back()` stands in for the forger. There are two kinds of datagram. One is three random bytes. The other carries an ENet header that names slots near the players' slots, with a session that is not theirs, followed by random bytes. These are interleaved with 40 reliable relay frames. The test expects all 40 frames to arrive in order and `garbage` to rise by at least 40, from the three-byte ones. `dropped` must not change, the host must not see its peer gone, and the joiner must still be playing. Both clients drop peer probes, probably so the match stays on the relay path.

Last, I fill the address table. With `maxAddresses` at 64, junk comes from 1000 distinct IPs in 127.0.1.x through 127.0.4.x. I wait until at least 900 count as garbage. Then I check the table stays at or below 64, and that a fresh host at 127.0.0.9 reaches `kWaiting` while junk keeps coming. I print how long that took rather than bounding it, since a loaded machine is not the server's fault. The existing pair must still relay and keep its peer. These tests depend on binding any 127.x address, which holds on Linux loopback but probably needs a look on other platforms.